The generated RTF used in our benchmarks or tests makes each paragraph longer than it needs to be. Every paragraph repeats six words from the Unicode sample and ends with a long filler sentence about line wrapping. I want paragraphs to be noticeably shorter while still covering Unicode escapes, links and underline. Large documents would then be quicker to build and parse, and easier to inspect, and the size estimate used when reserving the buffer should match the new length.

Right now appendUnicodeWords loops w from 0 to 5 and picks words[(paragraph + w * 3) % 10] from the ten-entry table, so each paragraph gets six words. appendParagraph then closes with "{\ul underlined} and a plain tail that makes the line wrap." before "\par\r\n". generateRtf reserves 215 bytes per paragraph plus 4096 per picture. I can keep the generator's shape and just shrink its output. Cutting the loop to three iterations still walks the table with stride 3 and varies by paragraph, so every kind of escape (Latin, Greek, CJK, Cyrillic, euro sign) still shows up across paragraphs, just not all in one. Trimming the tail to "{\ul underlined} tail." keeps the underline group, so the formatting path still runs. Dropping the table entries instead would lose script coverage, so I'm not doing that.

Next, the reservation. Three fewer words and a shorter tail take a fair number of bytes off each paragraph, so I'm lowering the per-paragraph estimate from 215 to 200. That figure only serves as a reserve() hint, so rough is fine. Paragraphs that include the hyperlink field are still longer than average. Anything that depends on output size or paragraph length probably needs re-checking, for example expected byte counts, layout that assumed lines wrap, or benchmark baselines. A test should confirm the output still parses, still contains each escape category across paragraphs, and still has the underline and link runs.